The facts about each race action and its key are scattered. The settings key, the design's key code and the Qt key each live in a separate switch in the key-bindings code. The captions and gamepad descriptions live in the key settings dialog. The friendly key names (arrows, スペース) exist only inside the controls window. The key settings dialog and other places fall back to the plain Qt key text, so they show a different name for the same key.

One table should describe every choice the player makes. Every screen should then name keys the same way, and adding or changing an action should mean editing one place.

Today ControlsKeyOf, KeyCodeOf and DesignKeyOf in the key-bindings file each switch over GameAction and return their own column. The three must stay in step by hand, and the captions and pad texts in the key settings dialog form a fourth and a fifth parallel switch. A new choices header is being introduced that holds a table of the player's choices, both the [Options] rows and the [Controls] actions. The three accessors here then become one-line lookups. Each reads its field from ControlRowOf(action): key, code and designKey. The row's fields must match the old switches exactly (Accelerate is KeyA and Qt::Key_A, Next is KeySpace and Qt::Key_Space, and so on), because saved settings files use those key names.

Key naming is the second issue. KeyName here currently returns QKeySequence NativeText. form_Controls has its own static KeyName that maps the arrows to ←→↑↓ and Space to a translated スペース. I am moving that mapping into this KeyName so every caller gets it. form_Controls' keysOf then calls the free function, and its member and its QKeySequence include go away. This file has no tr() context of its own, so I use QCoreApplication::translate with the "Choices" context. That is the context the choices table uses for its shown texts, so the スペース string needs to be carried over from form_Controls' translations into that context, or English users would see the Japanese text. PortableKeyText stays on PortableText, so the stored form of a key does not change.

In KeySettingsDialog, ActionCaption and PadCaption move into the table as well. The save failure goes through TellChoiceNotKept, so every choice reports a failed save the same way. ReservedUse stays in the dialog. Any other caller of form_Controls::KeyName has to be found and switched over, and the header probably needs the declaration dropped.

Tests should pin down that ControlsKeyOf, KeyCodeOf and DesignKeyOf return the same values as before for every action. They should also check that KeyName gives the arrow glyphs and a non-empty Space name, and still falls back to the native text for letters such as P.